Construction of the menu bar description in MenuDesign is scattered. The MenuBarDesign is default-built, then its fields are filled in one by one, some before and some after the File items are appended. I want the fields that come straight from the row's design set in one place when the value is created, so the function reads as a single description and no field can be left at its default by accident.

MenuDesign looks up the row's entry in kMenuRows and declares an empty MenuBarDesign. It copies ownFileItems in, appends the optional row-specific file item and the Exit item, and then assigns the two separators, the update caption, the make-money name and its enabled flag. The order of those assignments has no bearing on the result, since only fileItems grows after construction. I plan to build the value with designated initializers: fileItems from ownFileItems, plus firstSeparator, secondSeparator, updateCaption, makeMoneyName and makeMoneyEnabled from the design. The two appends stay afterwards because the first depends on whether fileItemName is set.

Designated initializers need C++20 and MenuBarDesign to be an aggregate. They also need the names listed in the struct's declaration order, so I still have to check that order before settling the list. The translation call and the Latin-1 conversions are unchanged. A test should pin down the final fileItems order, which is own items first, then the optional row item, then mnuExit last. It should also check that every other field matches the row's design for each MenuRow, including rows without a fileItemName.